The fight starts that remojo lists are off by one. Each "pelea K frame F" line names the frame before coconut K hits the boss, on the idea that random input from that frame cannot stop the hit. It can: random input on that frame could pause the game or leave it, so a soak started there does not always see the hit. The listed frame should be the one where the hit lands. The header comment, the usage text and the doc comment should all say so.

In Pelear, the loop runs FrameSimulado and then compares jefe->Vida with the life it saved before that frame. When the boss has lost life, it writes "pelea N frame F" to the starts output, with F being frame - 1: the last frame before the frame on which the hit shows up. The header comment argues that random input from that frame cannot stop a coconut that is already on its way. That is not true. The soak gets to play that earlier frame with random input, and that input could pause the game or leave it, so the hit it is meant to check might never happen.

The fix is to report `frame` itself, the frame on whose FrameSimulado the life drop is seen. A soak that starts there begins at the hit, so there is no frame of its own input before it. I am not moving the start any later, because then the soak would skip the hit altogether. The usage text changes "hits him after frame F" to "hits him at frame F". The Pelear comment now says the frames of the hits are written, and the header comment explains why the earlier frame was wrong.

Whatever reads these start lines probably treats F as the first frame it replays or randomises. I still need to check that it starts random input at F and does not replay up to and including F. If it replays through F, then F should stay as it is. A test should replay a won fight and check that every listed F is the frame on which jefe->Vida drops, that hit numbering still counts up from 1, and that the Cerrar(frame - 1) call at the end is left alone.